The main window's run and the device-ID read in the settings dialog each start PerformRun on a background worker themselves. Both copy the same setup and the same merging of an escaped error with the run's own error. That logic should live in one shared place, so the two callers cannot drift apart.

Today TfmMain::StartRun and TfmInidaten::sbGetClick each create a shared RunResult. Each hands the worker a job that fills it through PerformRun, plus an end callback that receives the error that escaped the job. EndRun and EndRead then both choose the failure with the same expression: the escaped error if it is non-empty, otherwise result.error. It is duplicated and easy to get subtly wrong. I plan a helper next to PerformRun, declared in this header with an include for TBackgroundRun. It takes the worker by reference and the request, drivers, texts and events by value, and moves the latter into the job. On end it copies the escaped error into result.error only when the run left none, then calls ended with the result on the owner's thread.

That preference is a small change. The old code favoured the escaped error over the run's own error, and the new code keeps the run's error when both are set. PerformRun already catches its errors into the result, so both being set is probably rare. EndRun and EndRead drop their error parameter and read result.error alone. TfmMain must qualify the call as barvik::StartRun, because its own member has the same name. A test should pin down three cases: a run's own error survives, an escaped error fills an empty error, and ended receives deviceId and found intact.